When the app checks for updates at start-up, the alert shows the server's version and release notes as they arrive. Control characters and direction marks can then garble the message. The alert should show only the printable characters of those words, with the notes keeping their line breaks.

The About page no longer shows the server's words raw. It passes the version through PrintableText::Line and the release notes through PrintableText::Lines. The start-up check builds its own alert text, "Version … (build N) is available." followed by the notes, and probably still joins info->Version and info->ReleaseNotes directly. I plan to use the same helpers there so both places filter the same way. I will filter where the text is shown, not in the manifest reader, because the reader's job is to report what the server sent.

Several edge cases need checking. A right-to-left override (U+202E), isolates (U+2066, U+2067, U+2069), ESC and BEL should vanish, but the "[0m" after an escape stays as plain text. In the notes, CR LF, a lone CR and NEL (U+0085) should each become one newline, and a tab should become a space. In the version, nothing may break the line. The test should serve such a manifest, wait for the alert to open, and compare the whole message exactly: "Version 1.10[0m (build 7) is available.\n\nFixes:\none\ntwo\n three". It should then decline the alert and settle.